An open picture cannot yet be printed the way other documents can. Printing one, whether through the document's own print command or the view's File Print, should send the picture to the target the print dialog names (in tests, a PDF file) as a single page. A picture smaller than the page prints at one dot per pixel. A larger one shrinks to fit, keeping its proportions, and is centred on the page. Cancelling the dialog writes nothing. If the output cannot be written, the user sees "Cannot print to "<path>"." rather than nothing.

Image documents can already be opened, saved and saved-as, but printing one probably has no picture-specific path yet, or none the tests cover. Two entry points reach printing: the document command with id 1027 and the view's ID_FILE_PRINT. Both need to end in the same result, so I want one test that drives each and checks the same output.

The heart of it is placement, and I want that as a free function, FitImageOnPage(page, image), returning the rectangle in page dots. That lets me test the geometry without a printer. The rule is a scale of the smaller of one, page width over image width, and page height over image height. So pictures are never enlarged, and the scaled size is centred. On a 1240×1754 page, a 160×120 picture sits at 540,817 to 700,937. A 2480×1000 picture halves to 1240×500, from 0,627 to 1240,1127. A 1000×3508 picture halves to 500×1754, from 370,0 to 870,1754. The edge cases matter too. A 30000×1 line scales below one dot high, but it must still get one row, 876 to 877, and not vanish. An empty image or an empty page gives an empty rectangle instead of a division by zero.

For the end-to-end test I answer the print dialog with a path and run the command. I check that the file starts with "%PDF-" and holds exactly one page object. I count "/Type /Page" hits that are not "/Type /Pages", so the page tree node isn't counted. I do this for both commands, and I expect no message boxes afterwards. Cancelling with IDCANCEL must leave the named file absent.

Failure needs its own case. I point the dialog at a file inside a folder that does not exist and acknowledge the box with IDOK. The last box must read exactly "Cannot print to \"" plus the path plus "\".". The print code therefore has to notice a failed write rather than ignore it, and it has to report the path as the user chose it. The implementation behind these two commands in the image view and document still needs writing or checking so the tests have something to pass against.